When an ungated WaveNet layer fuses its dilated convolution and input mixin into one pass, the activation (tanh, ReLU, leaky ReLU, a single-slope parametric ReLU) still runs as a separate sweep over the freshly written rows. That costs an extra trip through memory on the audio thread. The results should stay the same.

Today `processLayer` calls `applyMixed` to write the raw sums into `activated_`. The `GatingMode::none` branch then calls `activate` channel by channel, rereading every row it just wrote. The convolution already has each finished sum in a register in `convolveTileAvx2` and `convolvePointAvx2`, and each finished row in the baseline row loop. So I want the task to carry an optional nonlinearity and a slope, and apply it right before the store. It has to be the same per-lane function as `tanhRow` and `leakyReluRow`: `tanh8` for tanh, and max plus slope-times-min for leaky ReLU. ReLU is that form with slope 0.

Fusion must only happen when nothing runs between the sums and the activation. That means the mix is fused, there is no gating, and the `activationPre` FiLM is inactive. A parametric ReLU with per-channel slopes stays on the separate path. Other activation kinds also stay unfused, and the `activate` call is then skipped only when fusion happened. The point path should skip the work entirely for `none`. A test should check that fused output matches the unfused sequence for every kind, on both the baseline and AVX2 levels. It should include tile-remainder frames, and a parametric ReLU with per-channel slopes.